Several tests each set up their own scratch folder in the temp directory by hand, with copied code and uneven cleanup. The desktop opener test should get its scratch folder the same shared way, so the folder is created under a unique name and reliably removed afterwards.

Today the DesktopOpener test asks for a nonexistent child of the temp directory named from "kestrion-opener", then asserts that createDirectory succeeds. Any removal has to be written by hand at the end of the test body. If a later ASSERT fails, the test function returns early and probably skips that removal. The preset fixture does the same job with SetUp and TearDown, and two fuzz targets each define their own local ScratchFolder struct. I am folding all of these into one RAII helper in common/ScratchFolder.h, testkit::ScratchFolder. It takes the name prefix and exposes the folder through get(), so its destructor cleans up however the test exits.

In this test I declare scratch first and bind folder as a const reference to scratch.get(). The folder therefore lives for the whole test body, and output and planted still derive from it. The explicit ASSERT_TRUE on creation goes away here, so I need to check that the helper itself still reports a failed createDirectory. The fuzz structs never checked that result. In the preset fixture, scratch has to be declared before folder so that folder is initialised from a live helper. A small test of the helper should pin down two things: the folder exists while the helper is in scope, and it is gone after the helper is destroyed.